A channel-released event carries only the uiid, device id and device type. It does not say which receiver and channel the sensor was on. When a release arrives late, after the slot has already been handed to another sensor, it can act on the wrong slot. The release should identify the receiver and channel it belongs to, so that a stale release touches only a slot that still names them.

Right now BuildReleasedEvent(uiid, deviceNumber, deviceType) writes header 5 followed by uiid, deviceid and devicetype. Nothing in that text ties the release to a particular stick or channel. The channel-plan case shows the problem. A combined sensor is closed and given its series again, and then the late release of the power meter adds a second cadence series. Device number and type alone can't tell that release apart from one for whatever now sits in that place. I'll have the event also carry the receiver index and channel the sensor had, appended after devicetype, so the existing keys stay in the same order. Matching on device id alone would still fail once the same sensor is reopened on a different slot.

The declaration and its comment need updating to the new signature, and every caller of BuildReleasedEvent will need a look so it passes the real receiver and channel. The consumer of header 5 probably needs to compare both fields against the slot before it acts. In the key-order test I'll pin the exact text, with "receiver" and "channel" as integers at the end. In the channel-plan test, the late release should leave one cadence series, not two.